When Ardour floors a meter change to the sample just before it, the song sweep's judge places a locate landing on the wrong step. The case is 3/4 turning to 9/16 at beat 3, at 113.515 quarters a minute and 96 kHz. The judge counts bars in the new meter, but the host wrote the bar that starts on beat 3 in 3/4. Judged against the wrong place, a correct performance gets faulted. The judge should use the bar and meter the host actually wrote at the landing, so a correct performance passes and a lost step is still caught.

Today barsOfTheCurrentMeter places an LV2-style host's landing through barAt on the song's meters alone. It takes the bar count there times the bar length in the current meter and returns the key shift in sixteenths. Ardour floors the 9/16 change at beat 3 to the sample before it. At that sample the host reports the bar that starts on beat 3, counted in 3/4. The judge instead assumes bars of 9/16, so its expected keys differ from what the plug-in plays.

I'll pass the judge the position the host wrote with the block that starts at the landing sample. I look it up in performance.positions by exact sample. When a bar count and time signature are present, I walk the meters to find which meter that bar number falls in. I take the offset into that bar, and if it lies in the range from minus one sample's beats up to one bar length, I use that bar with the written signature. Otherwise barAt stands, so hosts that wrote nothing behave as before. The test should pin down two things: a locate onto beat 3 under this tempo and rate passes, and dropping the last note-on is judged exactly one lost fault.